After an install, the window's log carries an extra line saying where the version record was written, or that writing it failed. That is bookkeeping, not install progress. It belongs in the log kept on disk, not the window, so the user sees only the install steps and the result.

Today RecordInstalledVersion sends both its messages to the window through x.log.Log: "zapisałem wersję … w …" on success and "nie zapisałem wersji … (error)" after erasing a partial record. So every install shows that line in the window between the folder or unpack lines and kSuccess. I'll switch both calls to x.log.Record, which I take to write only to the on-disk log. I still need to check that Record does exactly that. Dropping the messages entirely would lose the trace of a failed record, and the record itself keeps being written either way.

Tests follow from this. The per-program test no longer expects the recorded line in either the Windows or the unpack sequence. It still reads the record file and checks its contents. The unwritable-record test only needs kSuccess in the window, plus no record file and kUnknownVersion. The command-line test moves its expectation of "zapisałem wersję 1.20 w E:\Nowy\VJC\VJC.wersja" from stdout to the kept log on disk.